A controller can answer discovery, send its settings, and then be unplugged before the probe finishes. Discovery should then report that no controller was found, and report it exactly once. It must not hand back a port that is already closed. Separately, the JSON output of `info` should give a reason for every port that went unanswered, including ports refused for lack of permission.

My guess is that the probe treats a port as won once its settings have arrived, and only concludes at the port's next poll. If the device closes in that gap, say 50 ticks after the second message on the wire, the closed port is probably still reported as the winner. The other risk is that the close and the poll both finish discovery, so it completes twice. My fix is to make the close count as a failure for that port even after it has answered, and to check at the point of concluding that the port is still open. I prefer this to a special case in the poll, because every path that ends the probe has to agree on one outcome.

The new test goes through `find()`, waits until the wire holds two messages, runs 50 more ticks, unplugs, then runs until idle. It should pin down that completions is 1 and winner is null. On the fleet side, I want the JSON "unanswered" list checked for each port's reason, including "no permission" and "answered, but did not send its settings". The JSON path probably needs a look to confirm it carries every reason and not only the text ones.